When the checker fetches pages with GET, it opens a new connection for every request, even when the server offers to keep the connection open. A browser keeps one connection across requests once each answer's body has fully arrived. So we put far more load on servers than a browser does, and checks against one host are slower than they need to be. GET connections should be reused when, and only when, the answer's body ended exactly where the client stopped reading. This should hold for error answers with small bodies and for bodyless answers like 204.

Today `received` reads a body only for a 2xx answer when `bodyCap` is positive and the encoding is identity. When that body is done, it calls `finish` with the keep-socket flag set to false. For every other answer, the flag is only true for a HEAD exchange with nothing left in the buffer. A GET connection is therefore never handed back for reuse, however cleanly the server ended the body. There is a second flaw in the fallback. Any bytes left in the buffer put the key into `m_noReuse`, even for a GET, where those bytes are simply the body that follows a non-2xx head. That branch was written to catch servers that send bodies to HEAD, so a GET should not mark the host that way.

The connection can carry the next request only if the client has read exactly to the end of the body. I plan to track two facts per `Exchange`. The first is whether the server asked to keep the connection, and whether the body has a known end: chunked, or a told length. If neither holds, the body ends by close and nothing can follow. The second is whether the body was read whole with not one byte after it. `takeBody` is the place to learn the second fact. In the told-length case it is whole when `left` reaches zero and the buffer held no more than was taken. In the chunked case it is whole when the zero-size chunk is followed by exactly the final line end. No trailers are asked for, so any other bytes mean the connection is not clean. If the final line end has not arrived yet, this test fails too, and the connection goes. That costs only a reconnect, never a misread answer.

Non-2xx answers also need their bodies read past, or a 404 always costs a connection. I will not read arbitrarily long or chunked error bodies just to save a reconnect. Such a body is consumed only when its length is told, it is not chunked, and it fits within `bodyCap`. 204 and 304 never have a body, so their length counts as told and zero, and they are never treated as chunked. 101 is excluded outright. The caller should not see an error page's bytes as if they were content, so a small helper that finishes a body clears the body unless the answer was a page. It then passes keep-socket only when the server asked to keep the connection and the whole body was read. The helper is needed in three places: directly after the head, when more bytes arrive, and in `failed`. In `failed`, the connection broke, so keep-alive must be forced off there first.

Reaching the cap before the told length ends the read early. `wholeBodyRead` then stays false and the connection is dropped, which is right, because unread bytes remain on it. The fallback's `m_noReuse` insertion should apply only to HEAD exchanges, and GET keep-alive must still respect `m_noReuse` for the key.

The header needs the new helper declared next to `takeBody` and `finish`. The `Exchange` struct needs three new fields: whether the page is wanted, the keep-alive decision, and whether the whole body was read.

A test should send five GETs to a scripted server and count connections. A 200 with a told length, a chunked 200, a small 404 with a told length, and a 204 should all use one connection. A page past the cap, a page followed by junk, and a chunked 404 should each use five. The verdicts should stay alive or dead as expected, and no reason should complain about invalid HTTP, which is what reading a leftover body as the next answer would produce.